There is a new Layer Table panel under the map. It goes stale when a layer dialog changes the data, and it does not follow when the selection changes on the map. The layer dialogs and the map selection should keep the table up to date, so the rows never disagree with the map. The header comment that lists how the frame reaches the other levels should say this too.

This file opens with a comment that lists the hooks tying the levels together. The GetLayerDialogOpeners entry says only that the frame's Display Settings, Show Me, Notes and Summary Totals commands and the layers window's Legend Setup open the attributes-level dialogs through InstallLayerDialogs. A dialog can rewrite log fields or attribute rows, and nothing then makes the Layer Tables reread their rows. The Attributes handler installed in InstallHooks now calls RefreshLayerTables after ShowAttributeReport, so I record that the tables reread their rows after the dialog. I point to mapview/gui/LayerTablePanel.h as its home.

The panel also has to follow selection changes made on the map. I am documenting a new entry for Layer::SetSelectionObserver in layers/Layer.h, which the first panel made installs. That panel is probably the one OnLayerTable creates. Doing it through an observer on Layer keeps the layers level from depending on mapview. The observer is installed once, so later panels need not install it again. Before relying on the comment, I still need to check that the observer really exists in Layer.h. A test should pin down that a selection change and a dialog close each update an open panel.